The progress box's caption is hard to read where the filled bar covers it. Today the text under the bar comes out as the inverse of the bar's colour, so on a red bar the black caption turns cyan. The caption should read cleanly all along: black on the white part, and over the bar either black or white, whichever stands out from the bar's colour. Also, a negative percentage should not misbehave.

Right now MuestraProgreso draws the caption in black first. It then fills the bar from the left over it with RasterOp_NotSourceXorDestination. That rule inverts whatever lies under the bar. Black text under red becomes cyan, and the rest of the bar combines with the white background. The colour of the text therefore depends on the bar's colour in ways that are often ugly or low-contrast. The width is also only capped above, at std::min(porcentaje, 1e6), so a negative value isn't handled explicitly.

I'll drop the raster op and paint in layers. First I fill the bar with its plain colour. Then I draw the caption in black, clipped to the area right of the bar. Then I draw it again, clipped to the bar, in white or black. I pick between them by the bar's perceived luminance, 0.299R+0.587G+0.114B, using white below 128. Clipping keeps a glyph split at the bar's edge correct on both sides. I'll clamp the percentage to [0, 1e6] with std::clamp, which needs <algorithm>. Skipping the fill and the second draw when the width is zero covers 0% and negative values.

The header comment needs rewording too. The old inversion test should become one that checks every pixel at 100% lies between the bar colour and the expected caption colour, allowing for antialiasing. It should also check that the caption colour actually shows up, for red, blue and yellow bars. A partial bar should still leave black text past it.